Reloading the log folder is slow on large archives, such as years of daily packages. Today each reload lists the folder and runs every file through the cache twice, once for the full data set and once for the raw one. A reload should read the folder once and give both data sets the same result, because reload time grows with the size of the archive.

Right now RawDataSet::loadFromDisk lists the folder with QDir, keeps only the names that start with "System Log", and calls createOrRetrieveLogFile and read(style) on each one. It collects the tag strings only from files that were actually parsed. FullDataSet does the same walk on its own, so each reload lists the folder and checks every file's stamp twice, and the manager then merges two tag lists, the second of which is empty because the first walk already parsed the changed files. I am moving the walk into the cache as readFolder, which returns the files and the parsed tag strings. The data set then only takes records that are already read, through a new loadFromFiles. I keep loadFromDisk as a thin wrapper, so callers that still use it need no change.

The manager changes to call readFolder once, hand the result to both data sets, and take its tag strings straight from the read. The header gains the new declaration and the memory include. One detail to keep: tagStringsParsed_ must still mean "parsed by this load, not cached". A test should check that both sets load the same slices from one read, and that a second reload with no changes yields no parsed tag strings.